When the CLI's collect command finishes, it prints the data file and then a CSV path if a file with that name happens to exist. That CSV can be left over from an earlier collection, or the conversion may have failed or stopped part way. In either case the command still exits 0 and never says what went wrong. Scripts cannot tell a good CSV from a missing or stale one. The collect command should list the CSV only when this collection's conversion wrote it whole, and otherwise say why on stderr and exit with status 3. The station, list and schedule commands should behave the same way. The help text should also describe the cancel signals and their exit statuses.

Today runCollect calls directCollection. On kCollectOk it reads session.line.lastDataFile and prints it. It then builds a CSV path by replacing the extension with ".csv" and prints that path if the command is not Text and the file exists. That test only checks whether a file is on disk, not what happened in this run. A CSV from an earlier run under the same name gets reported, and a failed or abandoned conversion is never mentioned. The exit status comes from a small local mapping with its own kExitNothingNew. The station and list commands have a separate exitStatusOf and a fileStored callback that prints paths.

The session already tells a listener what the conversion of a collected file did, through collectedFileConverted, with an outcome, the CSV path, and a failure text. I want to act on that report instead of looking at the filesystem. I will write one helper object for all collecting commands. It hooks collectedFileConverted and fileStored for as long as the object lives. When a file is stored, it prints the data path. If the conversion report for that same path says Converted, it prints the CSV path. Otherwise it counts a CSV failure and writes the reason to stderr. A single shared exit function then maps the results the same way as before, except that a CSV failure yields 3 when nothing failed outright. Using this in collect removes the extension guessing, the filesystem include, the CollectResult include and the local constant. The exit constants probably need to live in a shared header such as Commands.h. The helper has to be constructed before directCollection runs so its callbacks are in place.

There are a few edge cases. A text collection gets no conversion report, so only its .txt path is printed and the status stays 0. A conversion that stops at a record it cannot convert should get a stderr message that points to the csv command with --yes --overwrite. A report for a different path must not be applied to this file. Paths are now printed when the file is stored, which is earlier than before, so stdout is flushed each time.

The help text changes as well. The synopsis should say RATE for --speed. It should explain what stdout carries and the new status 3. It should also document Ctrl+C, SIGTERM and SIGHUP with exits 130, 143 and 129, which is probably handled in CliHost. Tests should cover four cases: a successful data collection prints two lines and exits 0; a failed conversion prints only the data path, writes the reason to stderr and exits 3; a text collection prints one line; and "nothing new" still exits 4.